A vocabulary file written by another tool can hold a lesson whose stored name has blanks around it, such as "Unit ". The file opens fine, but our writers use trimmed names. They look for "Unit", find nothing, and add a second lesson. The file is then refused as ambiguous the next time it opens. CSV import (including a lesson column with stray blanks), adding, looking up for merge, split or move, and renaming should all find that existing lesson instead. No duplicate should appear and no message should be shown. When several stored names are close, an exact match should still win.

Today db_existsLesson counts rows with Name=? and db_getLessonID selects LessonsID with Name=?. The getter walks every row and keeps the last id. Both compare the name exactly. db_addLesson stores names trimmed, and the import code probably trims its lesson column too. So a lookup for "Unit" misses a row stored as "Unit ", and the writer goes on to create another lesson. The file itself was valid. We are the ones who make it ambiguous, and from then on it is refused.

I want one shared lookup statement that both functions use. It compares trim(Name, …) to trim(?1, …), with the trim set being every character from 1 up to 32. That is the same "below 33" notion db_addLesson applies when it stores a name. Building the char list once as a constant keeps the rule in one place. The alternative is to trim only the argument in C++, but that cannot match a stored "Unit " against "Unit". Rewriting the stored names on open would change a file we only meant to read.

Ordering matters when more than one row agrees once trimmed. I sort by Name = ?1 descending so an exact match comes first, then by LessonsID, with LIMIT 1. With that, "Pair\t" finds the tab row, "Pair " finds the blank row, and plain "Pair" falls to the lower id. db_existsLesson then only needs to ask whether a row came back. db_getLessonID returns that row's id, or -1 through the guard when nothing matches.

The callers need to be checked, not assumed. db_addLesson probably refuses a name that already exists, and I expect it to return false for "Unit" once it is found. db_renameLesson must resolve "Unit" to the "Unit " row so that row becomes "Renamed". db_addVocabularyItemsToLessons must put items for "Unit" or " Unit\t" into the existing lesson rather than creating one. The ambiguity check run on open also needs a look. It has to keep accepting a file that holds both "Pair " and "Pair\t".

The test should build, for each writer, a fresh file with "Unit " and "Other" plus one item. It should confirm db_getLessonID("Unit") returns the existing id and the write returns the expected result. After that it checks that the lesson count stays at 2 and that the file reopens cleanly. The two import cases need the vocabulary count under "Unit " to reach 2, and the rename case needs a lesson named "Renamed". No message may be shown across the whole test. The last part pins down the exact-match ordering with "Pair " and "Pair\t".